The learning graph has no way to add a node that mirrors an existing network node. Callers must rebuild the name and outcome list by hand. I want to add a node directly from a network node. It should carry over the node's identifier and its outcomes as states, with no data attached. An equation node gets no states. A null node is rejected.

Today `dag` takes nodes through `add_node_with_states` or by `copy_from` another dag, and `add_node_with_states` needs an explicit name, a state list and a data column. Anyone starting from a `VRX_network` has to pull the identifier and outcome names out of the definition themselves. They also have to invent a placeholder column. I'll add `add_node_like(const VRX_node*)` and forward-declare `VRX_node` in the header. It returns the new index, or -1 when there is no node or no definition.

Reusing `add_node_with_states` looks natural, but its "_unobserved" padding for fewer than two states would give an equation node a fake state. The header promises equation nodes get none, so the equation path probably needs separate handling. The test should pin down several things. Null must give `kFailure`. Indices must follow the existing nodes. A CPT node must copy its name and outcomes, be kind `kDiscretePart | kDiscreteData`, and have a column of `kMissingLearningValue`. The column length should match the existing rows, which is 2 for the built graph. An equation node must keep its name and have empty `state_names`.